The program records runs and battery wear, but it does not keep the battery's course over the day. Users cannot see how the charge went up and down, or when the machine slept and woke. The wish is a battery history that covers about the last month and opens from the log menu when a battery is present. It should show readings and sleep and wake times alongside the runs. Readings should survive a sleep the machine never wakes from, and the stored history should not grow without limit.

Today RunHistory::BatteryRead only samples wear through SampleWear when EnsureOpen succeeds and then calls Tell. Nothing about the charge over time reaches the store, so a day view has nothing to draw. I add a day_ member that keeps readings, and I write its contents to the store in batches. BatteryRead keeps a reading only when day_.Keep accepts it. It writes only when day_.Full() says the batch is full, which avoids a database write on every battery poll. Start thins old day rows through BatteryDay::Thin and reports Failed if that fails, so the table stays bounded.

Sleep and wake come from the main window's power broadcast through a new MachineSleeps. That call notes the event and then writes at once, because after a suspend the machine may never resume and any waiting readings would be lost. DayReadings has to start the store for a reader and write out pending readings before it queries Between, so the window also shows the newest samples. ProgramEnded writes as well, before RunEnded. FlushDay skips the store when it is closed or nothing is waiting, and reports Failed when a write fails.

The main window needs the new menu command and the view. The battery panel adds and removes the new menu item together with the battery dialog's item. Tests should pin down that a suspend leaves its readings in the store right away, that DayReadings returns the unwritten readings, and that old rows are thinned on start.